The `reportedItems()` list, which gives the thirty item names that messages may mention in the order their keys are read, takes one line per entry, each a separate `QStringLiteral` wrapper. That comes to about thirty lines of repeated boilerplate for what is a single ordered list of names, which makes the file long and the order hard to check at a glance. The list should become compact and readable as one sequence. The same names must stay in the same order, and nothing the messages report may change.

Right now `reportedItems()` builds a function-local static `QStringList` from thirty separate `QStringLiteral` entries, from "Plane Type" down to "Wing Logo". Callers get a const reference to it. The order matters, because the comment says it follows the order in which keys are read, so each name has to keep its position.

I plan to write the whole list as one `QStringLiteral` whose names are joined by a `|` separator, split on `QLatin1Char('|')`. Adjacent string literals concatenate at compile time, so I can break the text across a few source lines and it stays one literal. A plain comma would also work as a separator, since no name contains one. I pick `|` because it stands out more clearly from the spaces inside names such as "Left Hard Points". The split runs only once, when the static is first initialised, so the cost at runtime is negligible.

The edge cases are all about the separator text. There must be no separator at the start or the end, and no doubled separator, or the list gains an empty entry. Each line break has to fall just after a `|`, so that no two names run together. It is easy to drop a name when rewrapping, so I will count the entries again and confirm there are still thirty. A useful check is a test that compares the list against the expected names in order, or at least its size and its first and last entries. The existing tests on messages that name these items should also keep passing.